The minigame tests each spell out their feedback widget factories as long, hand-written XML blocks. The pyramid test's menu/stack fixture does the same for its item and win factories. These blocks are repetitive and easy to get subtly wrong, for example a forgotten paused flag or a misspelled placeholder. They also drift in style from test to test. The pyramid fixture should declare its factories the same compact, shared way the other minigame tests do, while producing the same fixture as today.

Today `kChildren` is a single `constexpr const char*` raw string. It opens with a `<widgetfactories>` block defining two factories. The first, `pyramiditem`, makes a `test_box` named `%name%` with anchor, z, width, height, visible and mousestop attributes. The second, `win`, makes a plain `test_box` named "win". Neither is paused. The block is followed by the menu, stack and Trash widgets. Other minigame tests such as the guitar hero, XMatch and 3-match ones are moving to a shared `FeedbackFactories` helper in tests/minigames. Leaving the pyramid test hand-rolled would keep a second way of writing the same thing.

I describe each factory as a designated-initializer entry and concatenate the helper's output with the existing `<widgets>` raw string. Because the helper returns a `std::string`, `kChildren` becomes a `const std::string` and can no longer be `constexpr`. The helper probably pauses generated widgets by default, since the other tests rely on that, so both pyramid entries need `.paused = false` to match the old unpaused markup. I also set `.chained = false` on both. `pyramiditem` needs `.widget = "%name%"` explicitly. For `win` I rely on the widget name probably defaulting to the factory name. The extra attributes go in `.attrs` as adjacent raw-string pieces. I wrap the declaration in clang-format off/on so the initializer layout survives.

The pyramid tests should behave exactly as before. Items should still land at their anchors and z, stay clickable, and the win widget should still appear unpaused. Existing assertions should cover this, but I still need to check the helper's defaults against the attributes the old XML produced.